The converter can't write ICO or TIFF output yet. Choosing either format ends the job with a "not yet usable" error. ICO and TIFF reading is also not fully hooked up.

What I want: ICO and TIFF work as output formats. Icons come out at the configured icon size and honour the transparency setting. When the TIFF reader skips over something it can't read, the user should be told about it rather than the problem passing silently. Both formats matter for people converting assets in bulk.

Right now WriteFormat switches on OutputFormat and handles the formats that are already done, such as GIF. Everything else falls into a default branch that throws an Exception built from FormatToken(format) plus a "cannot write yet" message. So selecting kIco or kTif always fails. I'll replace that default with explicit cases for both. kTif just hands job.dib_bitmap and the path to the TIFF saver. Without a default, the compiler can probably flag any enum value left unhandled, though that still needs checking across the full enum.

The ICO case needs the image at job.icon_size. I compare only the width, which is deliberate: a 32×48 bitmap is kept as-is when the icon size is 32 rather than being squashed. Otherwise I copy the bitmap and resample it with nearest-neighbour into a square 24-bit bitmap of icon_size. Nearest-neighbour keeps hard pixel edges, which suits icons. After that, settings_.transparency decides between the transparent and opaque icon writers; only the transparent writer is passed the size. Tests should cover three things: an exact-width image passes through unchanged, a different-width image comes out square at icon_size, and both transparency settings produce a file.

The TIFF reader keeps going after recoverable problems and reports them through a warning handler. I'll install one in the Converter constructor that forwards the text to ShowInfo. The destructor clears it by setting it to nullptr, so the handler never points at a dead Converter. The handler takes two strings; I only use the first, the text. This setup probably assumes a single Converter per process, which is worth a look. Format registration also has to change in step: the TIFF and icon graphic kinds are registered so that .tif, and .ico files can be read.